Our function that turns a kernel IR protocol number into a name only knows a handful of protocols: the NEC, RC5, RC6 mode 0, Sony and JVC families. Decoders for the other protocols the kernel supports, such as Sanyo, Sharp, XMP, iMON, RC-MM and the extended RC5/RC6 variants, get no name. They then fall into the unknown case and cannot be reported or selected. The lookup should cover every protocol the kernel defines.

Right now `protocolName` switches over a fixed set of `RC_PROTO_*` values and returns NULL in the default branch. Any protocol outside that set comes back as NULL. These are the extended RC5 and RC6 variants, Sanyo, Sharp, XMP, iMON and the RC-MM sizes. Whatever calls this probably treats NULL as "unsupported", so those decoders are skipped or shown as nameless. The fix is simply more cases in the switch, each returning a lowercase name.

I want the new names to follow the kernel's own sysfs spellings, for example "rc5x_20", "rc6_mce" and "rc_mm_12". Anything that matches against the protocols file, or against user config, then agrees without needing a separate table to translate between spellings. I still need to check that every constant I add exists in the linux/lirc.h we build against; older headers may lack some of them. Callers that map a name back to a number may need the same additions. A test should check each new enum value against its exact string, and check that an out-of-range value still returns NULL.